On a desktop whose wallpaper was never chosen, the usual case on a fresh Plasma install, Plasma shows the look-and-feel theme's own picture. Hushpane cannot report that picture as the screen's current wallpaper. When hiding with a custom wallpaper, it leaves that screen alone and reports that Plasma's default picture could not be given back. The custom picture should go up on those screens too. Showing again should return the desktop to naming no picture at all, exactly as it was, so it keeps following the theme. Where no theme picture can be found, the screen should still be left alone with a clear reason.

Today `urlOf` in the Plasma workspace returns nothing when a desktop's `Image` is empty. Two things follow from that. The desktop's image URL is unknown, so the controller has nothing to save for that screen. And `setDesktopImageUrl` refuses the screen: it checks `urlOf(desktop.image)` and fails with "screen %1 shows Plasma's default picture, which could not be given back". An unset `Image` is not an unusual wallpaper, though. It is Plasma's normal state until the user picks something, and Plasma then draws the active look-and-feel package's default wallpaper.

So I want `urlOf` to resolve an empty `Image` to the folder Plasma actually shows. That means following the look-and-feel package named in kdeglobals, reading its `[Wallpaper] Image` entry from `contents/defaults`, and locating the matching wallpapers package in the XDG data folders. I'll put that lookup in a small `PlasmaDefaultWallpaper` helper with `folder()` and `isDefault()`, rather than growing the workspace file. Once it exists, the unset desktop reports a real local URL, the controller saves it like any other picture, and the guard in `setDesktopImageUrl` passes.

The other half is restoring. The obvious route is to write the saved URL back as it is, and the write script already accepts any image string. But that would turn "no picture" into an explicit path to the theme's folder. The desktop would then stop following a later theme change, which is not "as it was". Another option is a special marker in the saved preferences, but that pushes Plasma-specific knowledge into the controller and the stored format. Instead, when the URL being written is the default folder, I'll send an empty image to the write script. Plasma drops a key whose value equals its empty default, so `Image` goes away and `FillMode` is still written. The fake scripting used in tests currently stores the empty string. It needs to delete the key on an empty write the way Plasma does, otherwise the restore assertion cannot express "unset".

There are some edge cases. With no look-and-feel package, or a package without a wallpaper entry, `folder()` yields nothing. The screen is then left alone as before, but the message should now say the picture could not be found, not that it could not be given back. If a user deliberately picked the theme's folder as an explicit picture, restoring would unset `Image`. That looks the same on screen, so I accept it. Resolving against the user's real XDG folders means any test touching an unset desktop depends on the machine it runs on.

That last point changes the existing test `WhatCouldNotBeGivenBackIsLeftAlone`. It has to run with its own empty XDG data and config folders, so that no installed theme makes the unset desktop resolvable. I'll add a small guard object that points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a temporary directory, restores them afterwards, and can write files and make folders there.

The new unit test should pin down three things. First, with a fake theme `org.example.dusk` whose defaults name `Dusk`, the unset desktop reports the `wallpapers/Dusk` folder. Second, `applyCustom` writes the custom file's URL. Third, `restoreOriginals` leaves that desktop's group holding only `FillMode` 1, while the other screen gets its own picture and fill mode back. An end-to-end test against a real Plasma session should cover the same path: unset `Image`, wait for Plasma's picture to settle, hide with a custom picture, then show. After that, the screen should match the earlier screenshot and `readConfig` should report no `Image`.